While a transfer looks up the rows already in the target or backs the target up, the progress bar shows only a bare "n / N" count, or nothing useful. It should name the step that is running. When that step's row count is unknown, it should show the step's words alone. That way the user can tell whether the press is reading, backing up or writing.

The bar's text() currently returns "%1 / %2" in the system's number forms, built from value() and m_maximum. There is nowhere to hold the name of a step, so the lookup of source and target rows and the backup look the same as the rows being carried. I'll keep the step's words on the bar itself, as a phase string that can be read back. text() then puts the words before the count, or returns the words alone when m_maximum is 0. That fits a backup, whose row count isn't known up front. An empty phase keeps the old text exactly, so the row copy is unchanged. Setting the same words again does nothing, and new words only schedule an update.

The test in this file should check three states. With no phase, the text is "1 / 3". With a phase, it is the phase, a space, then "1 / 3". With a zero maximum, it is the phase alone, even though the position was 1. Elsewhere, WindowProgress probably needs a beginPhase that sets the words, the maximum and the position. The guard also has to exist before the lookup, so a stop can end the press while it reads.